Stream scans are about to run side by side, and this code is not ready for it. Warnings about nested streams (missing, not a regular file, unopenable, nested too deep) go straight to standard error, so with concurrent scans they would interleave and fall out of input order. A package check for a run that does not package nested streams still reads every nested stream. Packaging also cannot tell which nested path a stream was actually read under. Messages must come out in input order, nested reading must be optional, and the path read must be recorded.

Today AddShader, AddProcedural and AddNestedStream test existence through an `existence` cache member that every tracker holds from construction. IsReadableStream and ReadNestedStream report problems with fprintf to stderr. AddNestedStream reads every existing, regular, not-yet-read nested stream until `nestingDepth` reaches `kMaxNestingDepth`, and ReadNestedStream records the stream as found but keeps no note of which path it was opened under.

Scanning streams concurrently breaks the messages first. Each fprintf is written as soon as it happens, so output from different streams interleaves. I am sending every message through ScanMessage, which writes a message at once when every earlier stream has been written and holds it until then otherwise. The format strings stay whole, "tracwell: " prefix and line feed included, so the text a user sees does not change, only when it appears. Changing ReportFirstParseError and the input-file messages in the other files belongs to the same move.

For existence, the tracker now holds the cache through a `std::unique_ptr` that Scan resets, because a run may hold thousands of trackers. Disk() creates the cache on first use. Before returning it, it calls NewInput if the current scanner differs from the last one or its `inputReads()` count has moved since the last test. So every call site switches from the member to Disk(). Keeping the plain member would be simpler, but it would keep the memory alive for every tracker and would miss the input-read notification. I still need to look at what NewInput drops in ExistenceCache to be sure the per-scan savings stay.

For the package check, a `readsNestedStreams` flag set before Scan makes AddNestedStream record an existing, regular nested stream as found without reading it. I place the check alongside AlreadyRead so that:
- missing or unreadable paths still land in `missingStreams`,
- the depth warning never fires when nothing is read.

ReadNestedStream adds the path to `readStreams` only after the source has opened and RecordFoundStream has run. A stream that fails to open therefore never counts as read, and a route reached by a second path stays attributed to the first, since AlreadyRead short-circuits later paths.

Tests should check several things:
- Two streams that each warn produce messages in input order even when the later one finishes first.
- With nested reading off, a nested stream is listed as found but the names inside it are not.
- A missing nested stream is still reported missing with reading off.
- When one file is reached by two paths, `readStreams` holds only the first.
- An existence answer is not reused stale once the scanner has read more input.
- The nesting-depth message still appears, with the same text, at the limit.